When a game upgrade moves the game folder aside and then restores the user's kept files, a crash partway through the restore can lose those files. The restore moves each kept file out of the moved folder, so a second run after a restart cannot find what the first run already took. The restore should be repeatable: after a crash, a new process should be able to pick up the folder that was moved aside earlier and finish putting every kept file back.

Today MoveDirectoryAside calls Move with hold set, and the held Snapshot carries the remain map, game_dir, generation and moved_dir. Restore then moves each kept entry from moved_dir back to its target. A crash during that loop leaves some files already moved out, and nothing in a fresh process knows about the moved folder at all. That makes the restore neither repeatable nor resumable.

I want an opt-in copy_back mode on MoveDirectoryAside, stored in the Snapshot. In this mode each kept file is copied next to its target and then renamed over it. A crash then leaves either the old target or the whole copy, and the source stays in the moved folder until DropMovedFolder. MoveDirectory keeps its current behaviour by passing false to Move. I am not changing Restore to always copy, because the fire-and-forget MoveDirectory path has no second run, and the rename is cheaper there.

For the new process I add AdoptMovedFolder(moved, game_dir, values). It rebuilds the remain map by joining each relative value onto game_dir with JoinUntrustedPath. Values the join refuses are skipped with a warning line. If moved is not a directory it logs and returns false without touching anything. Otherwise it runs any held restore first, the same way a move does, bumps the generation, and holds a copy_back Snapshot so RestoreKeptFiles works as usual. The caller probably gets the keep list from the upgrade record.

The test should check several things. After a copy_back restore the kept file is still in the moved folder. A missing folder makes AdoptMovedFolder return false. A refused "../escape" value is skipped. DropMovedFolder fails before the restore runs. The second restore brings back nested files, and the drop then removes the folder.